The main dialog has no way to launch the hardware tests. Start/stop tests (LED, motors, drives, sleep), the memory test, level adjustments and similar checks need buttons that open their dialogs. Each test should run the same way other commands do: the poll is stopped and the status cleared during the test, and the poll resumes shortly after the dialog closes, however it ends.

Today RunCommand only takes a CommandHandler, a pointer to a CCalverinDlg member returning CommandEnd. It kills the poll timer, clears the status, runs the handler, and restarts the poll according to the result, with CommandEnd::Dialog restarting after kDialogRestartMs. The test buttons don't fit that shape. Many of them share one routine parameterised by a test kind, and some pick a dialog by model code, for example slip-detect versus LCD. Writing a member function per button would be tedious. So I'm adding an overload of RunCommand that takes a std::function returning CommandEnd, and the member-pointer version will forward to it. A RunTestCommand wrapper runs a void callable and reports CommandEnd::Dialog, so every test restarts the poll on the dialog delay.

A RunDialog template covers the plain test dialogs that only need m_pContext set before DoModal. OnStartStopTest takes the kind as a uint8_t. After a sleep test that started standby, the scanner probably comes back as a new device, so that path has to reinitialise the transport and refresh the connection. RegisterTestCommands is called from the constructor. A test should pin down that the poll stops before the dialog opens and is restarted after it closes.